Extracting a skins archive into the target is all-or-none against failures and kills, but not against a power cut. After the extraction reports that it completed, the new names can still vanish: the members' names in the staging folder, or the names moved into the target and its subfolders, may not be on disk yet. The extraction should not report completion until every name it created will survive a power cut. If making that durable fails, the extraction should fail and leave the target as it was, with nothing left beside it.

At the moment extract_zip writes each member into the staging folder through a StreamingFileWriter, and commit() does the per-file work. Placement::put then renames each staged file into the target, in archive order, creating any missing parent folders through make_parents. A rename only alters directory entries, so until the containing folder is flushed, a power cut can roll the new name back. That can happen after the caller has been told the extraction completed. It also applies to the staging folder: if its entries are not durable before the files are moved out, the source names behind those moves are not settled either.

My fix has two flush points. First, once every member is staged and the archive is released, I flush the staging folder one time, and only when something was staged. Second, after all the moves, I flush each folder below the target that received a new name, again one time per folder. The writer probably flushes its own folder on commit by default. I would rather skip that and pass FolderSync::by_caller, so there is one staging flush instead of one per member. A flush per member would cost about as much again as writing the members, and archives can hold many files.

Placement records which folders were written to in a std::set<fs::path> called _written. The set removes duplicates, so a name that appears twice, such as a/x.png, still produces a single flush of a. Both a renamed file's parent and the parent of every folder that make_parents creates go into the set. The second case matters because creating b/c puts a new name in b, and creating b puts a new name in the target itself. A new method, sync_folders(), goes through the set calling util::sync_folder and returns an error string built from the folder's name and the error message, or an empty string on success.

If any flush fails, nothing can be assumed about whether the moves will last, so the extraction must fail. If the staging flush fails, no moves have happened yet and a plain failure is enough. If a flush after the moves fails, I call placement.undo() and combine its error text with the flush error. That combination is already written out inline for a failing put, so I am pulling it into an undone lambda and reusing it in both places. The comment at the top of the file describing the guarantees needs updating to say this.

The tests replace sync_folder through ScopedFsCalls and log each flush next to each rename, which they capture with the rename hook. Paths are logged relative to the scratch root, with the staging folder written as "staging". The success test checks three things: staging is flushed first; the five moves come next in archive order; the remaining steps form exactly the multiset skins, skins/a, skins/b, skins/b/c. Each of those appears once, even though a/x.png is moved twice.

The failure test refuses three different folders with EIO: staging, a folder created for a member, and the target. For each, it checks that the error text contains the EIO message, that the move to top.txt happened only where it should have, that the target's contents match what they were before, and that the scratch folder holds nothing beyond the original tree.